A download that resumes after a stream error can end up as a mix of old and new records if the terminal's file changes between the parts of the copy, or while it is being copied. Today nothing notices this. The finished copy should be confirmed to match the terminal's file, and a mismatch should be reported rather than kept silently.

Right now RunDownload streams the file with 'G'. If the stream breaks and the terminal can resume, it keeps asking for the rest. It switches to windowed blocks after two short phases in a row, and falls back to a whole 'C' copy for older terminals. When the pieces arrive, the result is trusted as it is. A resumed copy joins bytes taken at different moments, so a file that is still being written can produce a copy that matches no version of it. Terminals at kFileDigestVersion add a SHA-256 after the size in their file status, so the PC can compare its copy whole.

I'm moving the existing receive logic into ReceiveWhole. Progress gets a running Sha256 of the bytes it holds, which means each resume has to extend the digest from `received` onward and a full fallback has to reset it. CheckWhole asks the terminal for its size and digest and returns kDone when they match or when the terminal is too old to tell. If they differ, the file is copied again from its start once, and a second mismatch ends with kChangedDuringCopy. A terminal that never answers gives kNotConfirmed.

Tests should cover these cases:
- a match after resuming
- one mismatch followed by a good recopy
- two mismatches failing
- an older terminal skipping the check